Building the occurrence index costs more than it should with large calendar collections of tens of thousands of files. Before indexing, each event identifier has to be resolved to the file that holds its newest version, and today that step builds a string-keyed table over every series and then looks every series up in it a second time. Most identifiers appear in only one file, so nearly all of that work settles nothing. I want the index built faster, with exactly the same outcome: the highest version wins, and among equal versions the file with the first path wins.

Right now the OccurrenceIndex constructor fills a QHash from eventIdentifier to a small Newest record holding the version and a pointer to the path. For each series of each file it finds or inserts the identifier. It replaces the record only when the series comes from another file and either has a higher version, or the same version and a path that sorts first. A second pass then calls newest.value() for every series and skips those whose path pointer is not the winner's. The table is reserved for m_files.size(), which counts files rather than series, so it probably rehashes several times as it grows. Each series also costs two string hash lookups, and the table needs a node per distinct identifier.

The fact that helps is that almost every identifier lives in a single file. Several series sharing an identifier within one file (changed occurrences) also need no decision, because they all stand or fall together. So I move the decision into a helper in the anonymous namespace. It returns one flag per series, in the same order the constructor walks files and their series. It hashes each identifier once with qHash and stores that hash with pointers to the series and path and the series' ordinal in a flat vector sized to the exact series count. It then sorts the vector by hash. A run of equal hashes where every entry points at the same path is skipped with no string comparison at all. Only runs that span files compare identifiers as text.

Because distinct identifiers can collide on a hash, a run can mix several identifiers. For each entry in such a run I first check whether an earlier entry in the run has the same identifier; if so, that identifier is already settled. Otherwise I gather every entry with that identifier and pick the winner with the old rule: strictly higher version, or equal version and a smaller path. Then I hide every entry whose path pointer differs from the winner's. That search is quadratic in the run length, but runs are tiny in practice. Entries from the winner's own file all stay shown, which matches the old per-file pointer check. Since std::sort is not stable, nothing may depend on order within a run. The tie-break on path text makes the choice independent of order, and the ordinal carries each flag back to its series.

I considered keeping the QHash and only fixing the reserve. That still pays for a node per identifier and two lookups per series, and most of those lookups settle nothing. A sorted vector of plain structs is cheaper to build and to walk.

In the constructor, the second pass becomes an indexed read of the flags with a running ordinal, and m_entries can now be reserved to the series count. I add the QHash include explicitly for qHash. Empty inputs fall through naturally: no series means an empty vector and no runs.

Tests should pin down that the results stay the same. Across two files, the higher version is the one shown. With equal versions, the lexicographically first path wins no matter which file is iterated first. Several series of one identifier in one file all stay visible, and when another file wins they all disappear. A large set of unique identifiers all stays shown, which also covers the chance of colliding hashes in a real run.